Bonus score popups should appear centred horizontally over the point where the bonus happened, mapped onto the 640 x 480 screen plane. Right now their placement near the screen edges is unverified and probably off, so numbers look shifted from where they are earned.

The existing popup tests in GameServicesTest check the text and colour of each number from BonusScoreHandler, and which depths between the near and far planes get drawn. Nothing checks where on screen the text lands. The drawing code probably places the text's left edge at the projected point, or does not map the point onto the 640 x 480 plane the way I expect. I will fix placement in the handler's Draw so the x position subtracts half the string width, measured by the message font's GetStringWidth, from the projected x.

A test should use a corner point, Vector4(640, 0, 0.5, 1), because it catches both mistakes at once. The expected x is 640 minus half the width of "7", and the expected y is 480, which means the y axis is flipped onto the plane. I use DropText first so that only one item is counted, and I assert the count before indexing. Depth 0.5 sits between the planes, so the popup is drawn.